The calculator window shows the results on screen but gives no way to keep them. The only way to get the figures out of the report is to select the text and copy it by hand, and there is no printable calculation sheet to file with a design. Users want two things from the report's right-click menu, alongside the usual entries. The first is to save a calculation sheet, which Ctrl+S should also do from anywhere in the window. The second is to copy the results in tab-separated form for a spreadsheet. Whatever is saved or copied must match what the screen shows after calculating.

Today the window has one command. calculateCommand builds a ParameterTexts from the eleven CS fields, runs m_form.calculate, shows the marks and the stale state, and publishes S, V and the report. Text1 is a QPlainTextEdit with its default context menu. The constructor's services interface covers only error reports and the URL handler. Nothing writes a file or touches the clipboard. The results exist only on screen, which is why they cannot be kept.

I will add two commands to Hdun, saveSheetCommand and copyResultsCommand, with a QAction for each, m_saveSheet and m_copyResults. Both commands first run calculateCommand, so the sheet or clipboard reflects the very texts the screen now shows, marks and fault reporting included. If the calculation fails, they stop and return false. The code that gathers the field texts is currently inline in calculateCommand; I will pull it into a private inputTexts so the save path reads the same texts. The save path builds the sheet from those texts, asks DesktopServices for a file path, and writes it atomically over any file already there. It then hands the file to the browser. A cancelled dialog or any fault returns false, and faults go through runHandler or reportError. The services comment has to say that it now also covers the save dialog and the clipboard.

For the menu, I will not replace Text1's menu with a hand-built one. createText1ContextMenu starts from createStandardContextMenu, so copy and select-all keep working, and appends a separator and the two actions. The caller owns the menu and pops it up with WA_DeleteOnClose. I expose it, along with the action getters, so a test can inspect the menu without driving a real popup. Ctrl+S uses WindowShortcut on an action added to the window itself. That way it works from the CS fields, not only when the report has focus.

The tests need a fake services object that records save requests and opened URLs. It must also be able to return a chosen path. The tests should pin down several things. A save over an existing, larger file replaces it whole. A path with CJK characters and a space works. A quirky input such as "0.5m" is handled the way the screen handles it. There is exactly one save request and no errors. The menu holds the standard entries, then the separator, then the two commands in that order. Cancelling the dialog writes nothing.